The ConstantTable interface uses capitalized member names such as Add, Lookup, IsBound and Version. The rest of the code, like the engine's run and the compiled program's registerCount, uses lower-camel names. Related helpers in the function and syntax code are capitalized too. The public names should follow one convention so that callers do not have to remember which style each class uses. Behaviour should stay exactly as it is.

ConstantTable exposes Add, Remove, Lookup, Exists, Count, IsBound, ValueOf, Bind, Release, Find and Version. Other parts of the code already use lower-camel names, for example Engine::run, evaluateAt, registerCount, names() and namePosition. So the table, and the BuiltinFunctions and ExpressionSyntax helpers it calls, stand out. I am renaming each of these table members to lower-camel and leaving signatures, semantics and comments unchanged. The comment that pointed at Version() now says version(). The only behaviour worth keeping in mind is what the comments describe. Add silently refuses a name that breaks the name rule, a function name, or a name already present. A bound unknown keeps its value. Find's pointer stays valid while version() is unchanged. None of that moves, and the cache check in RunFrame::prepare and Engine::run only switches to version() and find(). I considered keeping the old names as forwarding aliases. I decided against it because that would double the interface and keep the inconsistency alive.

Everything that calls these members has to change at the same moment. That covers the definitions, the engine, BuiltinFunctions::lookup, apply, power and applySign, and ExpressionSyntax::isLetter, isNameChar, operatorAt and readNumber. It also covers the compiled program's run and the comment mentioning addConstant. Any remaining callers, including tests and other front ends, still need a search, and the compiler will flag them. The existing tests for add refusal, bound-unknown retention, count including bound X and Y, and version bumps should pass once they use the new names.